Converting a row of sRGB pixels to Lab currently recomputes every pixel, even when the row is mostly identical to a row already converted. We want to convert a row relative to an earlier one, recomputing only the differing pixels, with results bit-identical to a full conversion.

Today SrgbLabRow converts a whole row, and the tests check that Lab of any length matches each pixel's own conversion. When neighbouring rows share most pixels, as the pair families produced by Pairs do, that work is largely repeated. I want an entry point, SrgbLabRowLike, that takes the Lab of an already converted row plus the raw pixels of the new row. It copies L, a and b where the pixels match and converts only where they differ. Copying is only sound if conversion is purely per-pixel, which the every-length test already relies on. An alternative would be caching conversions per colour, but that costs a lookup per pixel, while a direct comparison against the previous row's pixels is cheaper and keeps the row-oriented interface.

The test must pin down exact bit equality with SrgbLabRow, not just closeness. For each of the six families it builds rows p and q of length 77 and converts q like p. It then compares L, a and b with EXPECT_EQ against TLabOf of q. Families where every pixel differs and families where every pixel matches both cover the extremes. The length is passed as std::int32_t to match the existing signature style.